When the point buffer cannot be allocated, the store still reports the requested capacity, so later storing, percentage and "full" checks act as if slots exist. The buffer should then behave as a zero-capacity buffer. Reserving a large buffer should also not touch memory up front.

Right now `PointStore` holds its slots in a plain `std::unique_ptr<StoredPoint[]>`, and the only size it records is `BufferCapacity`. That is the number asked for, not what was obtained. After a failed allocation, nothing in the store says how many slots exist. Any code that bounds `Buf` by `BufferCapacity` would index a null block. I could zero `BufferCapacity` on failure, but that loses the user's setting. So I'm adding a separate `slotCount` that is 0 before any allocation and after a failed one. The invariant becomes 0 <= Buf <= slotCount.

I also want allocation to come from `std::free`-paired malloc, through a deleter type. `StoredPoint` is an aggregate, so an uninitialised block is usable straight away and no page is touched until a point is written. Whether the current `new[]` path zeroes the block depends on how it is written, so that still needs a look. `AllocateBuffer` has to set `slotCount` and free the old block first, and it must treat a negative capacity as failure. Callers should bound by the usable capacity.

Tests should pin these down after a failed allocation: `StorePoint` stores nothing, `BufferPercent` is 0, and `IsBufferFull` holds. They should also check that reallocating the same size succeeds.